The logic that protects a file against writing (chmod 0444 for ordinary users, the immutable flag for root) is copied as a private `Schützen` into this header and into a test file. Both copies must stay in step with the other attribute helpers. It should live in one shared place so tests and the program protect files the same way.

Today the header in namespace gesperrt defines its own inline `Schützen`. If the effective user is not root, it calls chmod with 0444 or 0644. As root it opens the file with O_RDONLY|O_NONBLOCK|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. A test file holds a word-for-word copy of this. The support header Dateihilfen.h already has `Merkmal` and `Unveränderlich`, which do the same ioctl work. The duplicate exists only because nothing shared offers the root-or-chmod switch.

I'll add `Schützen` to Dateihilfen.h: chmod for non-root, otherwise `Unveränderlich(pfad, an)`. That header needs sys/stat.h for chmod. Both copies go away and both files include support/Dateihilfen.h. Here linux/fs.h and sys/ioctl.h are no longer needed. fcntl.h, sys/stat.h and unistd.h stay, because GesperrtesSpeichern probably still uses them; that needs a look. The existing tests that protect files and run the catch-up should keep passing. They pin down that a protected file still refuses writes both as root and as a normal user.